Long lists in the item list model must still settle in the order the user asked for when a second sort order is being prepared beside one that is already being switched to. This covers asking for that prepared order afterwards, switching straight to it, and new lines arriving while it is prepared. These sequences should end in the right order, with nothing lost or misplaced.

longListsSettleInTheOrderAskedFor is data-driven. Each row gives a script of steps as a string, plus an optional "sharedbeginning" argument. The existing rows cover several cases: switches that stop partway and are asked for again, removals after orders were prepared, and filters applied in steps. None covers two orders being prepared at once, where one is built beside a switch that is already running. That is where the model probably mixes up which prepared order belongs to which request. It could then settle in the wrong order, or drop lines that arrive meanwhile. The model's handling of a second prepared order still needs a look and likely needs fixing alongside this.

I am adding rows rather than writing a separate test, because the harness already checks the final settled order against what was asked for. I am pinning three cases. The first asks for the order prepared beside the switch, with the shared-beginning variant. The second switches directly to that order. The third has lines arriving while it is prepared.